When a table is flushed, both the table file and its memo file are always fsynced, even if nothing was written through them since the last flush. Every such call still makes the disk flush its cache, so read-mostly workloads pay for durability they do not need. A flush should cost a sync only for files that actually changed.

Today File::sync calls fdatasync unconditionally and treats EINVAL as fine. DbfFile::sync and MemoFile::sync both call it every time, whether or not anything was written. Every write path already goes through beforeWrite, which runs the fault hooks, so that is the one place where I can set a "dirty since last sync" flag. I am not tracking it per call site. The header comment says truncation counts too; I need to confirm that truncate goes through beforeWrite. beforeWrite is const, so the flag has to be mutable. A successful sync clears it. If the sync fails, the flag stays set and the next flush retries.

I am leaving sync itself unconditional and adding a separate syncIfWritten that the table and memo flushes call. That keeps explicit callers that want a forced sync working as before. The move constructor and the move assignment must carry written_ across, or a moved-into handle loses pending dirtiness. Tests should check four things: a flush with no writes issues no sync; a write followed by a flush syncs once; a second flush right after does not sync again; and a moved handle still syncs after a write made before the move.